Today a write into a pipe whose reader has gone, or a write past a file-size limit set with `ulimit -f` or a service's LimitFSIZE, kills the program outright. A keyed radio can be left transmitting. Such a write should fail and be handled like a full disk.

Right now SIGPIPE and SIGXFSZ keep their default action, which ends the process. That happens when a sound device that is really a pipe loses its reader, or when a recording or save grows past the file-size limit. The write paths already handle an ordinary write error: the recording stops with its box, a transmit output failure puts the radio back on receive, and a save removes its temporary file. So the simplest fix is to set both signals to SIG_IGN for the whole process. The write then returns EPIPE or EFBIG, and the existing handling runs. A handler that unkeys from inside the signal would be fragile compared with this. Disposition is process-wide and is inherited by threads created later, so each program should do this first in main(), before any thread starts or any file opens.

I declare it next to the quit-signal helpers and call it at the top of main(), before TApplication. The settings save on close also gets a box that names the file and the reason, so an EFBIG failure there is readable. A test should check that after the call, raising SIGPIPE or SIGXFSZ leaves the process alive. It should also check that a write to a pipe with a closed reader returns EPIPE.